The debug overlays should stop depending on the camera's global state. Today DrawBones draws into whatever buffer happens to be current, and the physics-shape overlay finds its world through the camera. The frame rendering is being reworked so that each pass is handed the world, the draw target and its queues explicitly. These helpers should follow that model. Physics shapes should be drawn for the view being rendered. Bones should be drawn into an explicit target, with the existing script-facing call keeping its current behaviour. Bones should also be recognised by their type rather than by a class tag.

Right now TCamera::DrawBones calls DoMatrix with no arguments, which sets up the projection from ambient state. It picks out bones with GetClass() == CLASS_BONE. DrawPhysicsShapes takes a TCamera and walks camera->world->bodies. Elsewhere, the camera passes are moving to take a TView: DoMatrix, UpdateViewport, DrawBegin and the queue functions all receive the target buffer or view explicitly instead of reading CurrentBuffer or CurrentWorld. With that in place, the helpers here need to match, or they will not compile against the new DoMatrix signature.

For bones, I'll give TCamera::DrawBones a TBuffer* target and pass it on to DoMatrix. The free DrawBones(TCamera*) is a separate command that runs after the frame, so no TView exists at that point. The right source for its target is CurrentBuffer(), and I'll say that in a comment. I'll switch the bone test to dynamic_cast<TBone*>, which needs the animation header included. I also have to include the buffer header now that TBuffer is used here.

DrawPhysicsShapes only needs the world, so it takes a const TView& and reads view.world. I prefer that to keeping a camera parameter and reaching into camera->world, because the view is what the rest of the frame passes around. Its callers inside the render path will need updating to pass the view; I still need to check where it is called from. The guard now covers only a missing world, since the view arrives by reference and cannot be null.

A test should draw bones after a frame and confirm the lines land in the current buffer with the right viewport. It should also check that non-bone entities with parents produce no lines, and that physics shapes come from the view's world rather than some other current world.